When a site is typed with a user name and password, such as user:secret@example.com, the progress text shows the password in plain view during a database run. Those progress texts end up in screenshots people share. The password part should show as *** in every progress message, in the one-count mode and the per-site mode alike. The site column in the results should still show the row exactly as typed.

The database method in SortingDB reports progress as text such as "Processing: " followed by the site. It probably uses the site string exactly as the user typed it, so a password in the user-info part appears in every progress message. I want to mask the password only where progress text is built, and leave the stored site alone. Masking it earlier, where sites are read in, would also change the site column in per-site mode and the text used for fetching, and neither should change. One edge case needs care: a row typed without a scheme, like user:secret@example.com, is probably parsed by a generic URL parser as scheme "user" with a path. So the masking has to look for the user:password@host pattern itself rather than rely on the URL's password field. The user name should stay as typed and only the password should become ***.

The test runs the one-count and per-site variants through FakeCountingView. It checks that "Processing: user:***@example.com" appears among the progress texts. It then checks that no progress text contains "secret", so a second message built another way cannot leak it. Finally it checks that the first row keeps the typed site, site|a|1, in per-site mode, and reads a|1 when counts are combined.